The node table header has moved out of the `module` directory into `nodes`. The panel event names are also being unified across host and plugin code. This host-state test still includes the old path and uses the host-specific focus event name, so it no longer builds. It needs to follow the reorganised headers and shared event names.

This test file includes `module/node_table.h` next to `nodes/instance.h`. In the `CreateSaveLoadAndPanelGiveThePlainResults` case, it drives the panel's notify function with `PANEL_EVENT_FOCUS`. Other files are moving the node table into `nodes/`, and they replace host-only panel constants with shared ones: `HostPanel::focus` and the fuzz session now use `EVENT_FOCUS_GAINED`. The old include path and the old event name probably no longer resolve, so the test has to follow.

I'll change the include to `nodes/node_table.h` and keep the includes in alphabetical order. I'll pass `EVENT_FOCUS_GAINED` where the focus notification is sent. The expectation stays the same: entering the notify function with a focus event should return the same value as `panel->focus()`, which sends that same event. That equality is what the test should keep pinning down.

Other tests that include the old path or use `PANEL_EVENT_*` names probably need the same update. That still needs a look across the project.